The OptionsWindow folder-edit test starts from settings that still use whatever VST plug-in folders the machine provides, so its outcome depends on the host. The test should start from settings that give a known plug-in folder, so it behaves the same on every machine.

The test builds an instance with its data folder under p.root, then writes a known starting state straight into settings_imp. It sets one projects folder list entry, "Songs", chooses it, and sets midi_inputs[0] to -1 so no MIDI port is opened. It sets nothing for settings::vst_folder. Those plug-in folders probably come from defaults that read the machine's installed plug-in locations. That means what the options window shows, and what ends up in the settings file after the edits, can differ between a developer box and a build agent. The test is about folder edits reaching or leaving the settings file, so a machine-dependent folder list weakens it.

I'll pin vst_folder to a single entry named "VST" under p.root / "vst", in the same form as the projects entry. I won't change the defaults themselves, since other behaviour may rely on them. I still need to look at whether later expectations in this test, such as the saved file's contents or the folder count, assume the old plug-in list, and whether the "vst" directory has to exist among the folders created earlier.